When a run ends with nothing found but some shop list pages failed, the command-line tool still exits with the "nothing found" status. That is false: the shops may exist and simply not have been read. It should report that some pages failed instead. Separately, when the output folder is missing, the command should stop before the run starts and say so on a line of its own, rather than printing a run summary.

The exit-status table in ExitStatusOfEveryOutcome maps RunEnd::NothingFound straight to kExitNothingFound, even when both failure counts are nonzero, as in {NothingFound, false, 1, 1}. An empty result only means "nothing exists" if every page was actually read. So I am narrowing kExitNothingFound to the case where both counts are 0. If either count is nonzero, the status should be kExitSomePagesFailed, which matches what LinesWritten already does. Interruption still wins, and the {NothingFound, true, 0, 0} → kExitInterrupted row stays. The table should pin both single-failure variants, (1, 0) and (0, 1), so that a check on only one of the counts would fail. The status mapping in the CLI itself has to follow, and I still need to look at where it branches on NothingFound.

In ExitStatusTellsHowTheRunEnded, a case with missingFolder now ends the command before any run. That means the "N lines written, " summary never appears, so I am making that expectation depend on !c.missingFolder. The message must still name the output path, and that check stays for every case. The upfront folder check itself lives elsewhere, probably in the CLI's target checking, and its exact wording belongs to the dedicated target tests. Here I only record why the summary is absent, with a comment pointing to that test file. The GUI, by contrast, leaves a missing folder to the run, so this early stop is specific to the command line.